The console's check-all pass fetches each product's index file only when that product's row comes up. Every product therefore costs a full round trip to the server, one after another. With a distant server, a pass over many products takes far longer than fetching the same files in parallel.

The following indexes should be fetched ahead, at most six at once. Rows must still finish strictly top to bottom, and a failing index must mark only its own product as failed. Cancelling must stop every transfer in flight and must not request anything afterwards.

Today `checkProduct` handles one row per posted `WM_CHECKPRODUCT` and calls `orveld::CheckProduct` on `MyWebUpdate1` for that record. `UpdateRun::steps` then fetches the index at `UpdatesRoot` plus the index file name. Nothing for the next product starts until the current one is done. The cancel test relies on this: after cancelling on the second of five products, it asserts that `/P3/P3.xml` and `/Quorvanes.xml` were never requested.

The cost is plain latency multiplied by the product count. The benchmark is being reworked to compare the console pass and `quorvtool check` against `curl --parallel --parallel-max 6`, with and without 100 ms of server delay, and the target is to stay within 1.3 times that.

I don't want to run whole product checks concurrently. Row handling, icons, the catalog write-back and the install path all assume one product at a time, in order. Instead, a pass object owns the check-all run. `listProducts` hands it the records up front with `BeginChecks`, and it can start fetching the next indexes while `Check` still works through the rows in sequence. `UpdateRun::fetchIndex` already has an `s.index` hook, and a body fetched ahead already reports as a transfer of its own. I make that hook return an optional so that a missing prefetch falls back to an ordinary fetch. A shared `IndexUrl` helper makes sure the prefetcher and the run agree on the URL. Six concurrent transfers matches curl's limit in the comparison.

Several edge cases matter. A slow first index must not let later rows finish early, even though their bodies arrive first. A server error on one index must fail only that row, and must not poison its neighbours or the queue. Cancel has to abort the ahead fetches too, not just the current one. That is why `StopAll` goes through the pass's `Cancel` instead of `MyWebUpdate1->Cancel()`, and `FinishCheckPass` calls `EndChecks`. The console's own entry is part of the list, so `Quorvanes.xml` may now be fetched ahead. `isOwnRecord` and `Install` go through the pass as well, and the write-back into the store moves into `Check`.

The test server needs a `setDelay` so that answers don't arrive instantly and concurrency becomes observable. The cancel test can no longer claim that P3's index was never asked for. The honest invariant is this: the request count at the moment of cancel equals the final count, and open connections drop to zero shortly after.

The new test publishes nine products, alternating between having an update and being up to date. P1 gets a larger index served with a slow body, P4 answers with a server error, and every answer is delayed 50 ms. An observer records the peak of open connections, which must be at most 6 and at least 3 to prove the fetching really runs ahead. It also records the order in which rows leave the waiting and working icons, and that order must already be sorted. At the end, each P row must show `siFailed` for P4, `siUpdate` for odd numbers and `siUpToDate` for even ones. The console's own row is skipped.